Tabbing through the window closes the command panel. When a name list gains focus by Tab, or its entries change, Qt moves its current row, and the list reports that move as a user Click. That switches the current list. Only the user's own left press or drag, or a key pressed in the list, should produce a Click.

Right now the currentRowChanged handler emits Click unless m_settingEntries is set. That flag only covers setEntries and appendEntries. So every other change of the current row counts as a user Click. When the list takes focus by Tab, Qt picks a current row on its own, and that fires Click. A listener probably reacts by switching the current list and closing the panel. Suppressing more cases one by one would keep leaking. So I'm inverting the logic: Click fires only while we're inside a user input handler. mousePressEvent already filters to the left button, so right presses still only emit MouseDown.

I'll set m_handlingUserInput with QScopedValueRollback around the base mousePressEvent, plus new mouseMoveEvent and keyPressEvent overrides, so drag-selecting and arrow keys still produce Click. The rollback guarantees the flag is reset even on early returns. setEntries and appendEntries no longer need their own guard, since they run outside input handlers.

Tests should pin down four things. A Tab focus change emits no Click. Changing the entries emits no Click. A left click, a drag and an arrow key each emit Click. A right press emits MouseDown and leaves the selection alone.